When a scenario step fails, the failure is reported at the line in the test runner's C++ source, not at the scenario file and line. The test output and IDE links then jump to the wrong place. Failures should point at the scenario file and line of the failing step, with the step text and reason kept.

Right now Load builds each Step's `where` string as path plus ":" plus the line number. The runner loop calls Soon or Do and, on a non-empty reason, emits ADD_FAILURE() with `where`, the step text and the reason. ADD_FAILURE attaches the runner's own __FILE__ and __LINE__, so gtest and any tool reading its output treat the C++ file as the failure location. The scenario location only shows up as text inside the message, where editors won't pick it up.

gtest provides ADD_FAILURE_AT, which takes a file name and a line. For that I need the file and the line kept separately on Step, so I'm adding a `file` string and an int `line` that defaults to 0. I'm keeping `where` because other code may still read it; I'll need to check its uses. The message no longer needs the `where` prefix because the location comes from the failure itself. `file` lives as long as the Step, so passing c_str() to the macro is fine. A test should make a scenario step fail and check that the reported failure has the scenario's path and line number.